The self-running test helper sends the child's standard output to a fresh file, but the child's standard error still goes to the parent's own stream. Because of that, no test can check what the program writes to standard error when it is not a terminal. Byte-exact output matters here, including non-ASCII text in error messages. The helper should also take a path for standard error and capture it in its own new file, the same way on Windows and POSIX. The existing standard-output case should then check both streams.

On Windows, runSelfWithOutputTo opens the output file with CreateFileW and CREATE_NEW as an inheritable handle. It starts the program with STARTF_USESTDHANDLES, passes that handle as hStdOutput, and passes our own GetStdHandle(STD_ERROR_HANDLE) as hStdError. The POSIX version does the same thing in the forked child: it opens with O_CREAT | O_EXCL and dup2s only onto STDOUT_FILENO. The declaration's comment even says standard error is "shared". To test how writeStandardError behaves when it is redirected, the child's stderr needs to go to a file we can read back.

I'll add an errorPath parameter on both platforms rather than making a separate helper. Each test can then keep the two streams apart. On Windows I open the second file the same way as the first. If either CreateFileW fails, I close both handles and return -1. That call can be made on a handle that came back invalid, and it is probably harmless there. After CreateProcessW, the parent closes both handles, because the child now holds its own inherited copies. On POSIX the child opens both files, dup2s each onto its descriptor, exits with 126 if anything fails, and closes the originals before exec. The header comment has to describe the new parameter, and every caller has to pass it.

For the test, standardOutputChild also writes a Swedish error line with writeStandardError and returns 5 if that write fails. This keeps its failure codes apart from 3 and 4. standardOutput passes "fel.txt" as the error file and compares its bytes exactly against the expected line. I'll rename the case so it covers both streams.